A showURL action opens an address with the desktop's opener only when it looks like a web page. Addresses with other schemes, such as mailto: or news:, are not opened the same way. Any scheme should reach the desktop opener, so users can offer mail or news links from published instructions.

Today the showURL action goes through ShellOpen. The header comment describes its non-program case as "a page, a document", which suggests that only web-style addresses are treated as something to hand to the desktop's opener. How ShellOpen decides between a program and an address still needs a look. The wanted rule is that anything that is not a program gets forwarded, whatever its scheme. I would rather widen that decision inside ShellOpen than special-case each scheme in the instruction handling, because every caller benefits and the rule stays in one place. I also update the header comment to name "http://..." and "mailto:..." as examples.

The test reuses the existing Recorder("xdg-open") setup with PATH prepended, as the proxy test does. It loops over a mailto: address and a news: address, the latter containing "c++" to cover unusual characters. Before each case it unlinks the output file so a stale result cannot pass. It then checks that RunInstructions returns 0 and that xdg-open received exactly the address.